The engraving example program under examples/ in the source tree is not covered by any test. Nothing checks that it runs cleanly through the command-line tool's dump, with no messages beyond the initial "Init CNC-Dll" line, or that every engraving block in it actually produces font strokes. If a font stops being generated, fails to load, or raises a message, the example breaks and nobody notices. I want a test that runs the example through the CLI dump and confirms it exits cleanly, reports no extra messages, and engraves in every font it uses.

The test CommandLineDumpShowsTheStrokesOfTheDefaultFont writes a small program to a temporary folder. It builds a shell command from VELQUOR_CLI with " dump " and the path in single quotes, opens it with popen, reads all output in 4096-byte chunks, and asserts on pclose's status. That pipe handling lives inline in the one test. I need the same thing for a second program, so copying it would duplicate the popen/fread/pclose loop.

I'll pull it into a small free helper that takes the program path, fills an int status out-parameter, and returns the output. One behavioural detail changes. The inline code used ASSERT_NE on the pipe, and a helper returning std::string can't use ASSERT, so it just returns an empty string. Callers start status at -1, so a failed popen leaves it at -1. EXPECT_EQ(status, 0) then fails, and so do the output checks. That covers the failure well enough without a fatal assertion.

The new test points the helper at VELQUOR_SOURCE_DIR plus "/examples/engraving.cnc". That macro probably has to be defined for the test target in the build files, the same way VELQUOR_CLI presumably is, so I need to check that. It checks a zero exit status and that the messages array holds exactly "Init CNC-Dll". Any font-loading or parse message would add entries and break that exact match. For each engraving block, it looks for a G01 Font stroke carrying the expected number, 18177, tagged with the source line. The line numbers 80, 110, 140, 170, 200, 230, 260, 290, 320, 350 and 390 must match the N numbers of the engraving blocks in the example file. If the example gains or loses blocks, this list has to change with it, so I need to confirm those numbers against the file.

Matching the full substring of line, code, number and text pins down that each block emits at least one stroke. Every font is then exercised and a silently empty font shows up. Streaming the failing line number with each failed expectation shows which font broke. The existing test keeps its assertions on strokes, draws and line 20, now reading from the helper's output.